The serial-port layer, like the rest of the runtime, reaches directly into a shared test-state object. It checks an enabled flag and appends bytes to per-port written and read logs. The runtime should stop knowing how tests store what they observe. In test mode it should only report that traffic happened, so test bookkeeping can change without touching the library.

Right now `ComWrt` and `ComRd` pass a reference to `detail::TS().comWritten[port]` or `comRead[port]` into `Log`. `Log` appends the bytes only when `TS().enabled` is set and `n > 0`. So this file depends on the layout of the test state: per-port string buffers that it indexes into even when tests are off. The popup, print, user-interface and 3D-properties code is moving to a `detail::Hooks()` pointer that is null outside tests. The port code should follow the same pattern so the runtime has one way to talk to tests.

I'm changing `Log` to take the port, a direction flag and the data, and forward them to `comTraffic` when hooks exist. I'm keeping the `n > 0` guard so errors (negative returns) and empty reads stay unreported, as they are today. Partial reads that time out still report the bytes actually received. The test side now owns the buffering, so it probably needs a look to make sure it rebuilds the per-port written and read logs. A test should pin down that a write and a read each arrive with the right port and direction. It should also check that a failed or zero-length transfer reports nothing and that nothing is reported with hooks absent.